The operator settings for the Receptor and Simplex mappings can only be read, written or defaulted through their FLTK panels. The panels walk the settings JSON themselves, and the default values are repeated in Reset. Code that runs without a user interface cannot load or save these parameters, and the defaults can drift from the parameter structs. The source statistics are also passed around as loose numbers. I want settings reading and writing that works without a panel, with a panel giving exactly the same result. I also want the tests to use the level layout the real pyramid produces.

Today receptorMappingUI::Load looks up "Receptor" and then "ToneMapping" with ObjectMember and RealMember, and pushes each value straight into compressionControl and brightnessControl. It then hands the rest to LoadPostProcessing. Save builds the same object from the controls' fInput values plus SavePostProcessing. Reset hard-codes 5.0, 5.0 and a saturation of 1.0, even though ReceptorParameters already holds compression and brightness defaults of 5.0. So the JSON format and the defaults live only inside widget code. Any path without a panel would have to copy them, and the copies could drift apart.

I'll move the format into the operator's own unit, beside ApplyReceptor. It gets a read function that fills a ReceptorParameters and a PostProcessingParameters and leaves absent members alone, and a matching write function. The panel then becomes a thin layer. Load starts from the panel's current Parameters() and PostProcessing(), reads into them and shows the result through a SetParameters helper and SetPostProcessing. Save just writes Parameters() and PostProcessing(). Reset sets default-constructed parameters and calls ResetPostProcessing. I still need to check that ResetPostProcessing puts saturation back to 1.0, since the explicit saturationControl line goes away. Simplex gets the same treatment with its own write function.

I could keep the JSON walking in the panels and add a second copy for headless use, but that is exactly the duplication I want gone. Because reading starts from whatever values the caller passes in, a settings file that lacks "Receptor", or only part of it, keeps the current panel values. That is how Load behaves now.

At the same time I'm changing how the receptor gets its statistics. ApplyReceptor takes a SourceStatistics instead of separate logAverage and maximum doubles. Its argument order becomes output, levels, parameters, statistics, and ApplySimplex moves to output first as well. The panel holds one statistics member set through a single call, replacing SetLogAverage and SetMaximum. In the test I construct it as {0.0, 300.0, 0.7}, which probably means minimum, maximum and log-average. I need to confirm the field order in SourceStatistics. Every caller of both apply functions and both old setters has to follow this change.

The test helpers build each OrvLevelImage by hand, with margins clamped to 10 and a one-to-one map. That layout only resembles what the pyramid produces, so the tests could pass on a layout the real code never creates. I'll build a float image from the value function and run it through BuildPyramid and CutRegion over the full extent, with default options. For the "no operator level" case in the simplex tests, I pop the last level off a real region list instead of crafting a coarse one.

The new test should pin down several things. The Save output of a fresh receptor panel and a fresh simplex panel must dump to the same text as the write functions called with default parameters. This catches both drift in the defaults and differences in number formatting between fInput values and the parameter values. Reading a changed document must set brightness to 7.5 and turn the six curve numbers into three points. After Load of that document, the panel's Save must equal a direct write of the values that were read. I'll also keep the check that the panel's ApplyOperator output matches a direct ApplyReceptor with the same controls and statistics, exactly, sample by sample.